Each ping spends more time on bookkeeping around the socket than the actual work needs. The socket layer looks up what kind each socket is in an ordered map, although only a few sockets are ever open at once, and every select-style wait copies a whole socket set just to drop the sockets that are not ready. The aim is to cut this per-call overhead on the ping path without changing what callers see. Kinds must still follow socket numbers that the platform reuses, and the wait must still report exactly the ready sockets.

The kind bookkeeping in this file keeps a std::map from TSocketId to TKind. remember assigns into it, kindOf looks the socket up, and CloseSocket erases it. There is at most one entry per client with a socket open, so a tree with its allocations and pointer chasing is more than this needs. I'll make m_kinds a vector of pairs and search it linearly. The header has to change to match: drop <map> and include <vector> and <utility>. The one thing the map gave for free is that each key appears only once. So remember first erases any entry for that number and then appends the new one. A number the platform hands back after some other code closed the socket then gets the new kind rather than a stale one. CloseSocket erases with the same predicate.

Select turns pollfd results back into the caller's sets. Today it builds a fresh TSocketSet called kept for each set and copies it back over the original. That means a full copy of the ids array on every wait, just to keep a few entries. I'll compact in place instead. I remember the original count, reset count to zero, and write each ready fd to the front. The write index never passes the read index, and the values come from fds[k].fd rather than from the ids being overwritten, so nothing is lost. When poll returns zero or an error, every set ends up empty, as it does now.

Tests should pin down the following. Select keeps only the ready sockets, in their original order, for each of the read, write and except sets. Calling remember twice with one number leaves the later kind. kindOf returns nothing after CloseSocket. A reused number takes on its new kind.